In the record list dialog's empty state, the "温馨提示" tip box beside the empty picture has a fixed height. With a font whose lines are taller, its five lines no longer fit, so the last line is clipped, and a horizontal scroll bar can appear and take a line's room. The tip is meant to be read at a glance, never scrolled. All five lines should show in full, at any font's line height.

At present `LayoutControls` gives `m_editTip` a height of exactly 90 pixels, placed 5 pixels below `m_nPictureTop` and beside the 89×95 empty picture. `InitControls` already turns off the vertical scroll bar but leaves the horizontal one on its default policy. That fixed 90 assumes a certain line height for `FontSong14`. Where the host font reports a larger line spacing, five lines plus the frame need more than 90 pixels. Then the bottom line is cut off, and a horizontal bar, if it appears, eats into the space further. The tip's text is set once in `SetValueText`, and I'm counting it as five lines: the heading line, a blank line, and the numbered points that follow.

I'll turn off the horizontal scroll bar as well, and compute the height from the widget's own font metrics: five times `lineSpacing()` plus a small margin of 8 for the frame and document padding. I keep 90 as the floor, so the layout never shrinks where it already looks right. Sizing from metrics is better than raising the constant, because a new constant would just break again with the next font. The width calculation stays as it is, clamped at zero. A test should check that the tip's height is at least five line spacings of its font, and that neither scroll bar shows.